kavor-mesh has some rough edges at the command line. There is no way to ask it for its version. An unknown option only prints the usage, without saying which option was wrong. If a point listed with --points lies outside the region, in a hole, or on a boundary, kavor gives no field there, and nobody is told. Giving it a Gmsh .geo file on a machine without gmsh should explain how to get going, not just fail.

What is wanted:
- `--version` prints `kavor-mesh <version>` and exits 0.
- An unknown option names itself, for example `unknown option --foo`, before the usage.
- Misplaced points get a warning that counts them and lists the first few. The mesh is still written.
- The missing-gmsh case gives a clear install-or-mesh-yourself message and writes nothing.

The boundary code already decides which side of a chain a point is on. `Inside` runs a crossing count against the mesh nodes of a `Chain`. The half-open test, upper end excluded, is written inline in its loop. Listed points are probably read and passed along without any such check, so a point at (5, 5) or inside a hole goes into the input file silently.

I will pull the crossing test out into `Crosses` so both callers share exactly the same rule. Then I add `WhereIs`, which works on the `Bnode` boundaries that `MakeBoundaries` returns. These are the boundaries the solver actually sees, so the check matches what kavor will do. It returns 1 inside the region, 0 on a boundary, and -1 outside or in a hole. The first boundary is the exterior. A point is inside only if it is inside that one and in none of the later ones. "On a boundary" needs a tolerance, or a node like (0, 0) would land on either side by accident. I take the tolerance from `NodeResolutionOf` over the exterior's larger bounding-box side, and check distance to each segment, clamped to its ends, before counting crossings.

The warning must not fail the run: the exit code stays 0 and the output file is still written. It reports the count with the right agreement ("1 … lies", "6 … lie"). It lists at most five points as (x, y), then "...". The tests should pin down:
- the exact text;
- a clean run with no warning;
- a case mixing far outside, in the hole, on the exterior edge, on the hole edge, at a node, and just outside at (-1e-3, 1).

The same test file also gains checks on the command line:
- `--help` writes nothing to stderr.
- `--version` prints "kavor-mesh " followed by `KAVOR_VERSION`. I still need to check that the build passes that macro to the test target.
- `--foo` names itself before the usage and exits 1.
- A .geo file run with `PATH=/nonexistent` gets the install-or-mesh-yourself message, exits 1, and leaves no in.dat behind.

Running gmsh directly on a .geo file is tested separately, next to the other Gmsh tests.